Several bookmark import/export test files each set up their own temporary directory the same way. Each one calls mkdtemp, removes the directory at teardown and carries its own small file-writing helper. The copies have already drifted apart in names (Put, Write, P) and in cleanup. The browser-stores tests should use the shared directory fixture that the other bookmark tests use, and should drop their own copy. While there, fold the trivial empty-home test into the first Firefox test. Also drop the assertion that pins the exact list of browser words, which breaks whenever a browser is added.

TBrowserStoresTest derives straight from ::testing::Test. In SetUp it builds a "home-XXXXXX" pattern under ::testing::TempDir() and asserts that mkdtemp succeeds. TearDown calls remove_all on it. It also defines Put, which creates parent directories and writes the text through an ofstream in binary mode. The favorites tests have their own near-copy with Write and P. Other test files are moving onto a shared base in BookmarkTestSupport.h, test::TDirTest. From its use in the favorites tests, that base probably provides m_Dir, Put and PathOf, and its TearDown probably restores owner permissions before removing the directory. I still need to check that the shared Put takes the same (relative, text) form with an empty default. The Firefox test calls Put with a path alone, so that default matters.

The smallest change is to derive TBrowserStoresTest from test::TDirTest. I then delete SetUp, TearDown, Put and the <fstream> include. Several helpers and tests here refer to m_Home: Home(), Selected()'s substr of the prefix, and the path arithmetic. Renaming all of those to m_Dir would touch many lines for no benefit. Instead I keep m_Home as a const reference bound to m_Dir. The base subobject is constructed before this member, and m_Dir is assigned in the base SetUp, so the reference sees the final path. The directory name prefix changes from "home-" to whatever the base uses. Nothing in these tests depends on that prefix, because Selected strips exactly m_Home.size()+1 characters.

NothingInAnEmptyHome only checks that FindBrowserStores(Home()) is empty and that Selected("firefox") is "none". The same two assertions fit at the start of FirefoxProfilesWithTheInstallDefault, before any Put call. That keeps the coverage and saves one fixture setup. The BrowserWordsAndNames test compares BrowserWords() against the literal list firefox, chromium, chrome, brave, vivaldi, edge. That only restates a table. I am removing that check and renaming the test to BrowserNames; the display-name and IsBrowserName checks stay.

The tests should still pin down three things. An empty home yields no stores and "none". The Firefox install default is chosen. Unreadable stores are still listed, so ReadBookmarkStore keeps throwing EBookmarkStoreError. The fixture should still leave nothing behind after each test, which now depends on the shared TearDown.